Font face names and record texts are both fixed byte fields that have to be cut to fit without splitting a UTF-8 character. Today two separate pieces of code do this: the conversion from a QFont back to a logical-font record has its own inline byte-trimming loop, and the text panel model has its own cutting routine. They are meant to behave the same but can drift apart. I want one shared, documented way of cutting UTF-8 to a byte limit at a character boundary, used by both places, with results that stay exactly as they are today.

In LogFontConverter::fromQFont the face name is encoded as UTF-8. Its length is capped at sizeof record.faceName - 1. The code then steps back while the byte at the cut is a 10xxxxxx continuation byte, but only while the length is below the full size, and finally memcpy's the result into the zero-initialised record. TextPanelModel has a static cutUtf8 that does the same thing a different way. It encodes the text, and only when the encoding is longer than maxBytes does it set the length to maxBytes and walk back over continuation bytes. I think these two versions give the same result. When the name fits, the inline loop's "length < name.size()" guard stops it from running, which matches cutUtf8 skipping the loop entirely. So I can merge them without any change in behaviour.

LogFontConverter is described as the one place where a text object's logical-font record meets Qt. It already owns decodeText, which goes from bytes to a string, so the reverse step from a string to bytes belongs next to it. I move cutUtf8 there as a public static and document it as serving record texts and face names. fromQFont calls it with sizeof record.faceName - 1 and copies the returned std::string. The header needs <string>. I keep the QFont-to-record path separate from the panel code rather than have the converter depend on TextPanelModel, which would point the dependency the wrong way.

TextPanelModel then drops its cutUtf8 declaration and definition and calls LogFontConverter::cutUtf8 for both the text, limited by kMaxTextBytes, and the face, limited by kMaxFaceBytes. Its QByteArray and cstring includes are probably no longer needed. That file also seems to be moving its face copies to a setFixedText helper, and I still need to check how that helper handles termination. While I'm in the converter I also split the one-line ifs onto two lines, with no change in logic.

Edge cases to check: an empty family; a name of exactly 31 bytes; a name longer than 31 bytes where a two-, three- or four-byte character crosses the cut, which should lose the whole character; and a name whose 32nd byte starts a new character, which should keep all 31 bytes. Tests should cover these cases for cutUtf8 directly with several limits. They should also check that fromQFont always leaves a terminating NUL in faceName and never a partial sequence.